Rounding a huge negative displacement to a 16.16 component can yield INT_MIN, and callers that negate the result then overflow. Very large displacements should still saturate, but symmetrically, so that any returned value can always be negated without going out of range.

Right now roundFixed rounds half away from zero, returns 0 for NaN, and saturates at both ends of the 32-bit range. The positive side clamps to INT_MAX once the shifted value reaches 2147483648.0. The negative side clamps to INT_MIN at -2147483649.0 or below, and values just above that threshold still truncate to INT_MIN. INT_MIN has no positive counterpart, so negating the result is undefined whenever that happens. I suspect some caller flips the sign of a component, but I still need to check which ones do.

The fix is to make the clamp symmetric at plus and minus INT_MAX. With thresholds of 2147483647.0 and -2147483647.0, anything that would round to the magnitude of INT_MAX or beyond saturates, and INT_MIN can no longer come out. I prefer clamping here over guarding every negation, because it fixes the problem in one place. I'll also update the comment to state the guarantee. Tests should cover: -2147483648.4 and -1e12 give -INT_MAX; positive overflow and positive infinity give INT_MAX; NaN gives 0; ordinary halves still round away from zero.